The server tests leak state into each other. After a test finishes, the in-proc server DLL can stay loaded. The builtin-creation counter also carries over from earlier tests. Each test should start with the server unloaded and the counter at zero, so that results do not depend on test order.

Right now TearDown calls CoFreeUnusedLibraries and then CoUninitialize. CoFreeUnusedLibraries does not unload a DLL straight away. COM keeps the DLL around through a delay after DllCanUnloadNow says yes, so the server can still be in memory when the next test's SetUp calls DllRegisterServer. Any test that counts loads or relies on a fresh module state then sees leftovers. CoFreeUnusedLibrariesEx with a delay of 0 makes the unload immediate. Dropping the explicit free call and trusting CoUninitialize alone would make the intent less clear, so I'd rather keep an explicit, immediate free, with a comment saying why.

The second leak is g_builtinCreated in BuiltinClassesComeBeforeTheRegistry. The test asserts on how many times CreateBuiltinCounter ran, but it never resets the global. A rerun or an earlier test bumps it, and the check goes wrong. Setting it to zero at the start of the test pins it down. I still need to look at whether any other test reads that counter and needs the same reset.